Several places gather every rank's items onto every rank by copying them to bytes, swapping, and copying back by hand, each with its own memcpy. The copies go unchecked when a rank has nothing to send. I want one shared, careful way to do this gathering.

Here TiedCells collects this rank's tied cells into mine. It copies them into a byte vector and sends that same buffer to every rank through links.Swap. It then appends whatever comes back, rank by rank, into one vector of TiedCell. The water-depth sampling and the Breach walks do the same dance. Breach already has private AsBytes and AppendFrom templates, but they call memcpy even on empty vectors. An empty vector's data pointer may be null, and memcpy with a null pointer is undefined even at size zero. A rank with no tied cells probably hits exactly that.

So I move AsBytes and AppendFrom next to RankLinks, guard both against empty input, and add GatherAll on top. TiedCells then just returns GatherAll(links, mine), and the cstring include goes. Breach drops its private copies, and its one remaining AppendFrom call now passes an explicit span. A test should pin the result order by rank, show that an empty contribution from one rank gives no entries from it, and check that a single LoneRank gets back just its own items.